Check rows, such as the vacation-mode exclusions, show long names differently from navigation links. A name that needs more than two lines should still get two lines of the smaller font and then end in an ellipsis, the way links already do. Today such a name falls back to a single line with an ellipsis. Room names and names with serial numbers need this.

NavigationLink::handleDraw lays out its own text. It splits mText with lines_of. If there is a single line that is wider than `width` and two line steps fit in the box height, it breaks the text with bif_wrap_line. Each line is centred as a block through lines_top_centered and printed with bif_print_text_fitted, so a line that is still too long ends in an ellipsis. CheckButton uses different logic. It takes two lines only when bif_count_lines says exactly two hold the whole text, and otherwise cuts to one line. So a very long room name loses text that a link would show.

Rather than copy this wrapping into CheckButton, I'm moving it into a shared helper, print_lines_fitted(font, x, box, text, width), next to lines_top_centered. NavigationLink will call it with separator - 5 - x, and CheckButton will call it with its font and `room`. Texts containing '\n' keep their own lines. A text with no space to break at stays on one line, because bif_wrap_line returns npos. A test should check that the vacation exclusions show one line, two lines, or two lines with an ellipsis, depending on the name length.